Pressing Ctrl-Z in the full-screen chat client does not suspend it cleanly. Curses mode stays on, so the shell gets back a terminal with the wrong settings (for example, flow control is still off). After `fg` the screen is not repainted either. Ctrl-Z should behave as it does in other curses programs. The program should give the terminal back in its normal state and stop as a job. On `fg` it should take the terminal again and paint everything: the chat with messages that arrived meanwhile, the top bar, and the input line. Typing should then work again. This should hold on the login prompt as well as in the main key loop.

Today the key loop blocks SIGWINCH in every thread through `hold_resize_signal_for_key_loop()`, which `main` in both programs calls before any thread starts. `wait_for_input()` lets SIGWINCH in only during its `ppoll`, so a resize wakes the wait and cannot slip in between the last key check and the sleep. SIGTSTP has no handling in this code. Curses never leaves its mode, so the shell inherits a raw terminal, and on resume nothing asks the paint thread to repaint.

I want Ctrl-Z to be caught the same way as a resize: blocked everywhere and let into the `ppoll` only. The hold function becomes `hold_terminal_signals_for_key_loop()`, and the mask comes from `mask_letting_in_terminal_signals()`. That way the stop wakes the key loop instead of arriving in some random thread that holds a curses lock. A `TerminalStopCatcher` member probably records the request, and `take_stop_request()` reads it after each wait. The actual stop (`stop_like_ctrl_z()`) has to run where curses calls are allowed. In the main loop I do not call it directly. Instead I queue `PaintRequest::stop`, and the paint thread, holding `screen_mutex`, leaves curses, stops, and then repaints everything, because `take_paint_job` treats stop like layout. The paint loop's wake condition must include `due.stop`, and the flag must be cleared with the rest.

The login prompt is the edge case. Nothing else paints while it is up, so a queued paint job would never run. There, `read_prompt_key` stops itself and then calls `wrefresh` on its window before reading the key. Both `main` functions need the renamed hold call, and the old declaration leaves the header, which now pulls in the stop header.

A test should run the program under an interactive bash in tmux so that Ctrl-Z actually stops a job. Before the stop, `stty -a` shows no `ixon`. After the stop, the shell prints "Stopped" and `ixon` is back. A signal sent while the program is stopped is handled after `fg`. After `fg`, the layout, the chat line, and the clock are repainted, `ixon` is off again, and typing reaches the input line.